The main frame does not yet handle the About and Page Setup commands. Choosing Help › About or File › Print Setup should open the matching dialog. About should show the product name and the program's own version, taken from its version information and shown without commas. Page Setup should open with the stored printer font and margins. When the user confirms, it should save the margins in hundredths of a centimetre, clamp negative values to zero, and tell plugins that settings have changed. A main-frame test should cover both commands end to end.

The options command registration already wires view options, units on screen and edit setting into the frame's command table. It has no entries for ID_FILE_PRINT_SETUP or ID_APP_ABOUT, so those menu items do nothing from the frame. The About dialog already exists. The print setup dialog and the helpers that load and save print settings are probably present too: LoadPrintSetup, SavePrintSetup and the PrintSetup struct. The fix is to register two more commands in the same table and not to special-case them elsewhere. Print setup follows the RunEditSetting pattern. It loads the stored setup, using the resource string DEFAULT_PRINTER_FONT as the fallback font, and seeds the dialog's fontName and margins. It returns early on cancel. Otherwise it saves through Store() and calls QELA_OnSettingsChanged. About just constructs CAboutDlg on the frame and runs it modally.

The test should drive both commands through frame->OnCommand, using dlgtest::WhenModal to work the dialogs. For About, it reads the product and version labels. It expects "QEL2" and "Version " followed by AboutVersionText applied to the executable's ProductVersion, and it asserts the text contains no comma. That checks we show our own version block, not a plugin's, in a dotted form.

For page setup, the edge cases that matter are these. A stored left margin of "-50" should come back as "0" after a save, so either loading or saving clamps it; I should check which helper actually does. I set the top margin to 1.5 through the double-edit message, and it should be stored as "150". The bottom margin, never touched, should be stored as the default "100". The font should fall back to the resource default when no font is stored. The test file needs the print setup dialog, ids and values headers, the version block header, and QLabel.